The fuzz model of polygon containment only knows single rings. Areas made of several outer parts with holes are now being indexed, but nothing independent says what such an area should contain. That leaves the area index and multi-ring PreparedPolygon unchecked. The model should give the expected answer for a list of rings in GeoJSON order.

The model header has `even_odd`, which answers for one ring by the even-odd rule with an optional exact mode, plus scan-line helpers. An area is a sequence of rings in GeoJSON order: each outer ring comes first, then its holes. I want a plain definition that is easy to trust. A point lies in the area when some outer ring holds it and none of the holes in that ring's group does. Each ring is judged by even-odd alone, not by parity summed over all rings, so overlapping parts and nested holes have a well-defined meaning. Holes that come before any outer ring count for nothing.

I loop over the rings once and track whether there is a current outer ring and whether the point is still inside its group. When the next outer ring starts, any group still holding the point returns 1 early. Rings that are empty or have a null pointer count as not containing the point, because the fuzzer produces empty rings. The tests should pin down hole-first input, overlapping parts, nested holes, and agreement in both the compatible and exact rules.